The optimised Magic Sets rewriting ("-OODMS", "-OMS") still runs a redundancy test for disjunctive head atoms that share their arguments. That test is only a hint: a modified rule is dropped only when an already kept modified rule subsumes it, and the optimised variant applies that same subsumption filter to every modified rule anyway. The extra test, its helper, its parameter and its test case add code and explanation without changing the output. It should go, with the rewriting's results unchanged.

In `MagicSets::process` the optimised variant first computes `redundant` from `redundancy(D, A, N)`. That function looks for another head atom with the same non-empty arguments whose adorned name is already in `sources` and no longer in the worklist, using the const `findInWorklist`. When `redundant` holds, the rule returns early only if some kept rule in `modifiedRules` subsumes the new rule `m`. The line after it pushes `m` only when `!options.optimised || !isSubsumedByAny(m, modifiedRules)`. So under the optimised option a rule the early return would drop is dropped anyway, assuming `isSubsumedByAny` checks the same `subsumes` relation, which I should confirm. The redundancy test can only skip work already done, never change the result.

I could make the hint stronger so it drops rules without the subsumption check. But its own comment explains why that is wrong: the other head atoms can carry different adornments (p#bf v q#bb against p#bb v q#bf), so only real subsumption, guards included, is sound. I remove the test entirely. Then the `A` parameter of `process` is unused, so it leaves the declaration and both call sites in `rewrite`. The const overload of `findInWorklist` loses its only caller and goes too. The header comments, the option description (now "subsumption filtering of generated and modified rules") and the file comments about the split by phase need updating as well.

The unit test `RedundancyOfDisjunctiveHeadAtoms` calls the removed member and must go. What matters is that the optimised rewriting of disjunctive heads with equal arguments still keeps exactly one copy of a modified rule that is made twice. The existing end-to-end tests probably cover that and should still pass.